When the PostgreSQL session loses its connection and resets it, the server drops everything the old connection held, including advisory locks such as a person lock. Nothing above the backend can tell that this happened, so writes may go on as if the lock were still held. Separately, an SQLite URI such as "sqlite:file:x.db?mode=memory" is mistaken for a PostgreSQL keyword/value string because it contains "=". Both should be handled correctly.

PgBackend calls PQreset in two places. One is the failure path taken while PQstatus still reports CONNECTION_OK, where it saves the error, resets and marks every prepared statement as unprepared. The other is Alive, which resets whenever the status is not OK. After either reset the server side of the old connection is gone, but the object records nothing of it. I plan to keep a plain reconnects_ counter, bump it right after each PQreset and expose it through a new virtual Reconnects() on DbBackend that returns 0 by default. Alive counts the reset even when it fails, because either way the old connection's locks no longer exist. A counter fits better than a flag: a caller can compare it with the value it saw when it took the lock, and several reconnects never hide each other. FaultBackend has to forward the count to its inner backend, and the session needs an accessor. The lock code and Db_Write will probably use that accessor to stop writing for a person whose lock was lost.

Db_IsPgService currently says PostgreSQL for any name containing '='. A SQLite URI query such as "?mode=memory" or "?cache=shared" matches that test. So I check for the "sqlite:" prefix first and return false. The admin tests should confirm that such names reach SQLite and get refused as databases that keep nothing, instead of failing as PostgreSQL connections.